When a score fails to save, the notice under the name entry in the record window cuts the reason short with an ellipsis. The full text is only in a tooltip, which most people never hover over. The whole failure reason, including the longest error description the system can give, should be readable in the window itself.

Today showNotice stores the full text as the label's tooltip and sets the visible text to an elided version that fits the label's width minus 4 pixels. notice() returns the tooltip, so tests that read it see the full message even though the user sees a truncated one. The label is 274 by 58 pixels and center-aligned, which leaves room for more than one line. The single-line elision wastes that room. I'd rather wrap the text than widen the window or shrink the font. Turning on word wrap in the constructor and setting the plain text keeps the layout the same. The reasoning is that the box holds about three lines and the longest system description should take about two. Because of that, the tooltip goes away, and notice() has to return text() so it still reports what is actually displayed. Its header comment should change to match.

The test should pin down the worst case. It scans strerror for numbers 1 to 199, takes the longest description, and makes a write fail with it. It then checks that the label's text is the full "Could not save the score: …" string. It also checks that the word-wrapped bounding rect, using the label's own alignment, fits inside contentsRect. On failure it should print both sizes so an overflow is easy to read.